The WhoIs test that connects and then disconnects without a query builds its TagWhoIs by hand on the stack. It sets winsock-loaded, server, time-out and query one call at a time. Other socket tests get a ready-made socket from shared test support. This test should do the same, so the setup stays in one place and can't drift.

Today AConnectionMadeAndClosedSendsNoQuery constructs TagWhoIs(nullptr) as a local. It calls SetWinsockLoaded(true), SetServer(server.Address()) and SetTimeOut(10), then SetQuery("example.org"). The first three steps are the generic "point a socket at the scripted server" setup. The shared socket test support header probably offers that through a templated SocketFor, which returns an owning pointer. I'll include that header and have it build the TagWhoIs from server.Address(). Only SetQuery stays in the test, because it is specific to WhoIs.

Because the helper hands back a pointer, every member access changes from dot to arrow. That covers SetQuery, OnSendingQuery, Connect, ConnectSocket, Connected, Disconnect and Answer. The test's assertions stay the same: the server receives nothing, sending is 0, and Answer().Size() is 0. I need to confirm that SocketFor sets a time-out suited to this scripted server. If it uses a value other than 10, the test should still hold, since nothing here waits on a read. The pointer should free the object after the assertions, which matches the ownership the other test in this file already checks.